The build tool can now make a "setup" self-extractor. Such a file extracts its archive, optionally into a temporary folder of its own, and then runs a command line. The `info` command does not show any of this. It reads only the five original ConfigBlock texts, so the run command is never displayed. The extract-to-temp flag does not appear among the listed flags, and `--temp` is missing from the reconstructed options.

Someone inspecting a setup file should see the command it would run and whether it extracts to a temporary folder. This should work in both the text output and the JSON output. Files without a run command should look exactly as they do today.

The info code keeps the ConfigBlock texts in a fixed array of five strings: Folder, Credit, StartupPrompt, Caption and InfoText. ReadTexts walks the block from the ConfigBlock offset up to the archive offset. It collects NUL-terminated strings into that array. Because the array has exactly five slots, anything after the fifth NUL is simply ignored. The builder now appends the run command as a sixth text, but only when `--run` is given. So for a setup file the command is sitting in the block, and info never looks at it. The flag table kFlagNames and OptionsOf have the same problem with the new ExtractToTemp bit: the JSON flag list skips it, and the options line never says `--temp`.

The simplest fix is to make the text count six everywhere. I'll introduce a single constant for it and size kTextNames, SfxView::texts and the ReadTexts reference parameter from that constant. That stops the three places from drifting apart. The alternative would be a separate field on SfxView for the run command, parsed after the five texts. That would duplicate the reading loop and treat the command differently from the other texts, even though it sits in the same block in the same form. A comment should record that a setup's block has a sixth text, the command to run.

The important edge case is a file without a run command. There the block holds five strings, and ReadTexts stops at `to`, the archive offset. The sixth slot stays empty. PrintText already prints only texts that are non-empty, so adding index 5 to its list leaves plain files unchanged. Credit at index 1 stays out of the text listing as before. The JSON output prints every text unconditionally, so it will now always carry a "RunCommand" key, empty for plain files. That is a small addition to the JSON shape. I think that is acceptable, and probably useful, because a consumer sees a stable set of keys. The JSON loop index changes to unsigned so it compares cleanly with the constant.

For the flags, I'll add an ExtractToTemp entry to kFlagNames so the JSON flag list names it. OptionsOf gets `--temp` when the bit is set. It goes after `--exe-volumes` and before the stub-CRC options, which keeps the CRC options last as they are now. I won't emit `--run` in OptionsOf. The command already appears as its own RunCommand line, and quoting an arbitrary command line inside the options string would be awkward.

Other parts move with this. The builder parses `--run` and `--temp` and rejects `--temp` without `--run` or with `--folder`. It sets ExtractToTemp in FlagsOf and converts the run text into the code page. The host-side extract path records Sfx.RunCommand and reports it rather than running it. The synthetic-file helper used by tests appends a run command only when one is set. None of that is in this file, but the info output must agree with it.

Tests should pin down the text layout and the output. A plain build has five texts in its block and no RunCommand line in info. A `--temp --run` build has six texts, with the command as the sixth. Its info output shows a RunCommand line quoted with escaped quotes and backslashes, and the line "Options             --temp". Its JSON output lists "ExtractToTemp" among the flags.